The program exits with status 0 whether or not a compare finds differences or a scan finds changes, so scripts can't tell a clean run from one that found something. Exit statuses should distinguish three cases: clean, findings reported, and trouble (errors or warnings).

Today every successful run returns 0. Only hard failures return 1, such as compare() getting the wrong number of tasks. A compare that lists changed, new or missing entries also ends in 0, and so does an info run that skipped a path with a warning. I want three named statuses: kExitClean, kExitFinding and kExitTrouble. The tests will name them instead of using bare numbers, so they read as intent and stay right if the values change. A compare with differences, including the moves section when --moves is on, should give kExitFinding. A scan that pairs files with their moved places and leaves the catalogue unchanged should stay clean. A warning, such as a path that is too long and gets skipped, should give trouble.

Then the test suites need updating. The moves tests, the compare tests and the Win32 path tests change their expectations. ExpectSameForAnyReaders takes an expected status, so that compares running with different --jobs counts agree on kExitFinding as well as on the report.